Running one trace reports its result through hidden global state: the call answers only whether it ran, and a caller must then ask a separate accessor for the written file name or the write failure. Writing a trace also fills out-parameters instead of returning a result. Keeping a series on its first trial's protocol works by temporarily swapping the global "copy controls" callback, which is fragile and is done differently in the thread mode. I want one-shot runs and trace writes to return their full outcome, and the series protocol to be held the same way in both modes.

Today `RunOnce` returns a bool. The rest of its result lives in the statics `lastRunOnce` and `lastRunOnceRefused`, read back through `LastRunOnce()`. The refused flag exists only so that a busy refusal reads as "nothing ran" without wiping the running command's record. `WriteTrace` returns a bool and fills a `failure` string plus an optional `writtenName` pointer, both passed on to `Writing::WriteTraceFiles`. Every caller has to declare scratch strings, and the acquisition thread even substitutes "The recording was not written." when the failure comes back empty.

I will have `WriteTrace` return `Writing::WriteOutcome`, with `traceName`, `failure` and `Ok()`, and call `WriteTraceFiles` without out-parameters. The directory-entry failure becomes an outcome with an empty name and the same message. `RunOnce` then builds a local `TraceOutcome` and returns it. A refused call returns a default outcome, so the statics, the refused flag and `LastRunOnce` all go. Every caller of `LastRunOnce` and every use of `RunOnce` as a bool has to move to the returned value. The test that asserted `RunOnce()` now asserts `.ran`. In `RunOnce` I call `Tell(outcome.writeFailure)` unconditionally, so I need to confirm that `Tell` ignores an empty string. In the thread I assign `WriteTrace(last).failure` directly, which relies on `WriteTraceFiles` always filling `failure` when it does not succeed. That needs a look in the writing code, because the old fallback text disappears.

The series protocol is the second part. The GUI-thread series wraps `EngineSinks::CopyControlsToGlobals` in the RAII class `SeriesProtocol`, chaining `KeepTheSeriesProtocol` after the original copy and restoring the callback in its destructor. The thread series instead calls `KeepTheSeriesProtocol` right after `Notify(CopyControlsToGlobals)` in `StartThreadTrial`. The capture decision keys on `TraceNumber <= 1` or a sentinel of -1. So there are two mechanisms, one of which mutates a shared sink for the duration of a command, and a heuristic on the trial counter.

I could keep the callback wrapper and just share it with the thread, but `EngineSinksForThread` rearranges sinks too, and layering swaps is what I want to avoid. Instead I use an explicit state: `seriesRunning` plus an `std::optional<std::int32_t> seriesProtocol`. `BeginSeries` sets running and clears the optional, and `EndSeries` clears both. `ApplySeriesProtocol` does nothing outside a series. Inside one, it captures `Measurement::Choices.ProtocolItemIndex` on the first call and imposes it on later ones. That removes the dependence on `TraceNumber` entirely. The flag is written in the GUI thread before the trial thread starts, so a plain bool suffices. `ApplySeriesProtocol` has to be called wherever controls are copied into globals for each trial, in both modes, so I still have to wire that call into the per-trial copy, probably next to or inside `PrepareTrace`.

For the endpoints: `StartThreadMode` calls `BeginSeries` when `series` is set, and `ThreadIdle` calls `EndSeries`, so any thread-mode end clears the state. `RunSeries` calls `BeginSeries` before the loop and `EndSeries` after it. Both the write-failure `break` and the loop condition leave through that point, so a stopped series and a finished one both reset. A one-shot run never sets the flag, so its protocol is untouched.

Tests should pin down several things. A refused `RunOnce` returns `ran == false` with empty name and failure. A successful one returns the written name. A write failure is carried in `writeFailure` with an empty name. Across a series in either mode, changing "Protocol" after the first trial does not affect the rest of that series but does apply to the next command.